The loop that removes database-refused rows from a stored list is copied between TUAPDataModule::StoreUsers and TCMSDataModule::StoreVehicles. Each store should remove refused rows the same way, keeping the others in order and reporting how many were dropped. That way the copies cannot drift apart.

Today StoreUsers walks users with a kept index. It skips entries whose refused[i] is set, moves the survivors down in place and resizes to kept. Before the resize, it logs users.size() - kept when that is non-zero. StoreVehicles has the same loop over vehicles and refusedVehicles. I want a single static template on CPlatformStore, next to TryRow since both belong to the row-by-row write. It compacts any vector by a vector<bool>, preserves order, resizes, and returns the dropped count. Each caller then logs from that count. That header needs <vector> included.

I will use the count the helper returns rather than comparing sizes afterwards, because the resize has already happened by then. The helper also guards i < refused.size(), so a short refused vector keeps the extra rows instead of reading past its end. A test should pin down order preservation, the returned count, and that mismatch case.